Files that a run publishes through a temporary, such as the outputs written into the post folder, can end up readable only by their owner. The temporary that becomes the published file is created private, and only a full replacement of a file that did not exist before widens it afterwards. Other programs that read the post folder, like an upload service running as another user, then cannot read what the run wrote. Every file published this way should get the usual permissions for a new file the user makes: 0666 less the umask.

Right now CreateTemporary calls mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, and that mode is kept when the temporary is published over the real name. ReplaceWholeFile makes up for this only when the target is missing: it reads the umask, which means setting it to zero and then restoring it, and calls fchmod with 0666 & ~mask. When the target exists it copies the old mode, owner and group. Any other caller of CreateTemporary that then publishes the file still gets 0600. Touching the umask from the process is also not thread-safe.

The cleaner fix is to give the file the right mode when it is created. I open it myself with open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666), and the kernel applies the umask just as it does for any new file. That keeps the exclusive-create guarantee mkostemp gives, and O_NOFOLLOW stops the open from going through a link sitting on the name. I could fchmod after mkostemp in every caller, but that means reading the umask in several places, and the file is briefly private anyway. So I generate the six trailing characters myself. They are taken from letters and digits using mt19937 seeded from random_device, and I retry on EEXIST. After 101 collisions, or on any other errno, I throw the system error. FailIfFaulty with FileOperation::Open and the File::Adopt/TryLock ending stay the same.

With this in place, the else branch in ReplaceWholeFile that does the umask read and fchmod is no longer needed, and it goes away. The branch for an existing target still runs fchmod to the old mode plus the fchown attempts, so a replaced file still keeps its permissions. The comment needs a small update to say a new file has the usual permissions because the temporary was already made with them. I also need the <random> include.

A test should check that a newly published file under a known umask, say 022, gets 0644 and not 0600. It should also check that replacing a file whose mode is 0600 keeps 0600. A test that creates many temporaries in the same folder would show that the names stay distinct and that the retry path works.